The progress bar and the track bar both show a position between a Min and a Max, and each does this with its own copy of the same code. That code keeps the range while there is no window, hands it to each new window, and reads the position back from the window. The two copies can drift apart. I want one shared behaviour for both bars. Min, Max and Position should stay published under the same names. The track bar's OnChange should run whenever the position actually moves, including when a new Min or Max clamps it, and not run when it stays put.

Today TProgressBar and TTrackBar each hold a TBarRange in FRange. Each has its own Min, SetMin, Max, SetMax, Position and SetPosition, and each overrides CreateWnd to push the range into the new window. On the progress bar, ApplyRange returns early when no handle is allocated, then sends PBM_SETRANGE32 and PBM_SETPOS. Its SetMin and SetMax update FRange and call ApplyRange. Both classes also register Min, Max and Position with their own TClassBuilder. The track bar adds WndProc and an OnChange on top of this. So two copies of the same logic live side by side, and each fix has to be made twice.

I will add an abstract base, TCustomRangeBar, between TWinControl and both bars. It owns FRange, takes the starting range in its constructor, and overrides CreateWnd to call ApplyRange once the window exists. Its setters go through a small SyncWindow that checks HandleAllocated before calling ApplyRange. That check moves out of each subclass, so ApplyRange can assume the window exists. Reading the window's position back is a separate virtual, WindowPosition, and Position() uses it only when there is a handle. I considered a plain helper object holding the range. It would still leave each class to repeat the property registrations and the CreateWnd override, so a base class fits better. It also lets Min, Max and Position be registered once on TCustomRangeBar. The progress bar passes {0, 100, 0}. The track bar should probably pass the {0, 10, 0} it uses today.

For notification I add a PositionChanged hook that does nothing by default. The track bar overrides it, probably to fire OnChange. SetPosition reads the current position first, clamps the new value, and returns without touching the window if nothing moved. SetMin and SetMax always sync the window, since the limits changed. They call PositionChanged only when the clamp actually moved the position. The value they compare against comes from Position(), so it reflects a drag the user has made since FRange was last written.

The risks need checking. The track bar's WndProc probably raises OnChange for scroll notifications from the user. A programmatic SetPosition sends a position message, and that may come back as a notification. If it does, OnChange would fire twice, so I need to look at what WndProc reacts to. The property streaming must find Min, Max and Position through the parent class info, which depends on how TClassBuilder and the lookup walk the hierarchy. Both headers and sources change together. Any code that called the old private ApplyRange directly, such as SetOrientation, now relies on ApplyRange only being called when a handle exists.

A test should pin down several things. Both bars start with their own default range. Min, Max and Position set before a handle exists reach the window when it is created. Setting Min above the position clamps it and fires OnChange exactly once, and setting the same position again fires nothing. Position read after a window exists matches the window. Both classes still expose Min, Max and Position by name.